When a battle ends, the victory and fail menus show only a title such as "You win!". They never say why the battle ended. The player is not told whether it was decided by a core (victory piece) being destroyed or by a side losing every working gun. The menus should show a line under the title that states the reason in the player's own words, and it should differ for winning and losing. When no death decided the battle, for example a developer key or button, the line should stay empty. Menus whose templates have no such line should keep working.

Right now the battle is settled in two places. onVictoryPieceDeath decides when a side's last victory piece dies, and onGunDeath decides when a side's last attached gun goes. Both call decide(team), which records only the loser and the end time. By the time endBattle builds the menu, the cause is gone. That is why the menu has nothing to report: the cause must be passed into decide and stored beside m_loserTeam.

I'll add an EndCause enum and an m_endCause member. Its default is kEndNoCause, which covers battles ended by a developer key or button that never reach decide. Each caller then passes its own cause. A static reasonText(won, cause) maps cause and outcome to a localisation key: $(winCore)/$(failCore) or $(winGuns)/$(failGuns), and "" for no cause. Returning keys keeps the wording in the localisation files rather than in code. Making it static and pure also makes it easy to check. In endBattle, after the menu is confirmed non-null, I look up a descendant named labelReason and set its CoTextRender text. The lookup is optional, so templates without the line still work. getComponentOrWarn still flags a labelReason that lacks a text renderer. This step sits before the fail-only button wiring, so both menus get it.

Tests should cover each cause for both winner and loser, the undecided case, and a second death after the decision, which must not change the reason. The test menus need a labelReason child. The missing font will produce reports there, which an ErrorCapture should absorb. An end-to-end check should confirm the localised sentence and that it fits on the panel under the title. The localisation entries probably need adding too.